The game state lives as loose members on the main form: the next bar, the background, game-over, totals, marks and blast cells, all mixed in with the widgets. Separate it into its own state object so rules code can work on the game without the whole window. Tests must follow.

Right now the form itself owns fields like Nextshape, Background, gameOver, Total, marks and blastCells. Helpers such as buildWalls and placeBarHome take the entire form as *this just to reach those fields, and drawOrdinaryBar is handed Blocks and Shape straight off it. I want all of that gathered into a single member, play. Then those helpers take play, and drawing code reads play.Background and play.Nextshape. I prefer this to passing each field separately or to making TForm1 inherit a state struct, because one member gives an explicit boundary. Widgets such as Menupanel, blasttimer and fieldView stay on the form.

The tests reach into these fields directly, so each one has to use form().play instead. In the idle-animation test, that is where the bomb and joker are put into Nextshape slots 3 and 2. The test should still find that they blink in the launch row and the preview. Its frame expectations stay the same, since only where the data lives changes, not how it behaves.